The GeoTIFF position dialog still shows the placeholder group title "GroupBox", and its "Offset from top layer" field can be edited even when "Send to top" or the default bottom choice is selected. The group needs a real title, and the offset should only be editable for a custom location.

Right now CTiffDlg builds a QGroupBox with the literal title "GroupBox", which is placeholder text. The group holds three radio choices (radioTop, the bottom choice and radioCust) plus a spinBox for the offset from the top layer. The spin box is always enabled. Its value only matters for radioCust, so users can type an offset that is then silently ignored. I'll give the group a descriptive title, "Layer of the image", and an object name, groupPosition, so a test can find it with findChild.

For the offset, I start the spin box disabled and connect radioCust's toggled signal straight to setEnabled. That one connection covers both directions, because toggled(false) fires when another button in the exclusive group takes the check. The initial state has to match the bottom choice, which is probably checked by default. The test should confirm that bottom starts checked and the field starts disabled. It should then cycle through custom, top, custom, bottom and check that the field is enabled only while custom is selected. It should also check that the group title is no longer "GroupBox".